Three tests in the MMControl suite each hook the control's StatusUpdate callback the same way. LaFineELaFineDellaSequenza, UnBranoSenzaFineFinisceAlLimite and ComandiDuranteIlCaricamento all repeat one block: declare a counter and a position, then install a lambda that increments the counter and records Position(). The copies already differ a little in how they wait on the counter. I want that observation written once, so every test counts end-of-track notifications and reads the last reported position in the same way. A new test should get this by declaring one thing next to the control. Test behaviour and assertions must stay as they are.

Right now each of the three tests declares `int eventi = 0` and `int posizione = -1` on the stack, just after constructing an `MMControl`. Each then assigns `controllo.StatusUpdate` a lambda that captures everything by reference, increments `eventi` and stores `controllo.Position()`. The assertions poll `eventi` through `attendi` and compare `posizione` against the expected duration: `caso.durata` up to `caso.durata + 500`, 1500 to 2000 for the track with no end, `300 + 500` for the short one. The block is identical every time, so it is pure duplication. That invites drift, for example someone forgets to record the position or starts the position at a different value.

I'll pull this out into a small struct at file scope, `FineBrano`. It holds `eventi` and `posizione` with the same starting values, and its constructor takes the control by reference and installs the callback. Each test then declares `FineBrano fine(controllo);` where the locals and the lambda used to be, and reads `fine.eventi` and `fine.posizione`.

One alternative is a helper function that returns a lambda over two out-parameters, but the caller would still have to declare both variables. Another is a fixture member, but each test, and each iteration of the case loops, builds its own control, so the observer has to live next to it.

The lambda now captures `this` and `&controllo` rather than `[&]`. That means the struct must not move or be copied after construction, or the callback would write into a dead object. I'll delete the copy constructor and copy assignment. With those user-declared, no move operations are generated either, so the object stays pinned where it was declared. Explicit construction keeps anyone from turning a control into an observer by accident.

Lifetime is the other thing to check. `fine` is declared after `controllo`, so it is destroyed first, while the control still holds a callback pointing at it. That pattern is the same as before, when the locals were also declared after the control. It is only a problem if the `MMControl` destructor fires `StatusUpdate`. The old code would have had the same exposure, and the assertions don't suggest it happens, but it's worth a look in the control's teardown path.

In `UnBranoSenzaFineFinisceAlLimite` the same control is closed, reopened on `breve` and played again. The observer keeps counting across that, so waiting for `fine.eventi == 2` still works, and the position is overwritten by the second notification, exactly as with the locals. In `ComandiDuranteIlCaricamento` the test asserts zero or exactly one event after extra scrolling, so the counter must begin at zero and move only on real notifications. The struct guarantees that.

No new test is needed because this is a refactor. The existing expectations are the check: the same bounds must still pass with `fine.eventi` and `fine.posizione` in place of the locals. If any test changes outcome, the observer is behaving differently from the inline lambda. I'll also look for other tests in the file that hook `StatusUpdate` the same way and could switch over later.